The map tool writes either one soil's texture-model bands or depth-layer bands, but it cannot write hydraulic properties. The batch tool already estimates those with --hydraulics (saxton-rawls or hypres), so the map tool should accept the same option. It should write a raster with one band for each hydraulic quantity (theta_r, theta_s, alpha, n, ks, fc, pwp, awc, flags), each with a proper description, unit, nodata and Int16 scale. The metadata should name the hydraulic model, its source, the field-capacity head, how organic matter is derived and the topsoil choice. Every cell must match the batch tool's result.

Today OutputRaster sizes its dataset from settings.depths.layers alone. With no layers it uses BandCount, otherwise DepthBandCount. The same condition decides whether requireRoomForSideFile runs, and describe picks between describeSoilBands plus describeTexture and the depth description. describe always stamps TALVO_MODEL and TALVO_UNIT from the PTF model's listText and unit. A hydraulic run fits none of this. It needs HydraulicBandCount bands, and its model is a HydraulicModel, not the texture PtfModel whose name and unit would be wrong on the file.

I'll put the band count into a small bandCount(settings) helper in the anonymous namespace. The hydraulic case comes first there, because runMap already refuses --hydraulics together with --depths, so the two never coexist. I use the helper in the m_bands initializer rather than stretching the ternary. The side-file check must skip hydraulic runs. The side file probably carries texture-class data that only the single-soil texture map writes, so I'm guarding it with the same condition the texture path uses. The companion is still registered the same way as before, and that part stays unchanged.

In describe, the PTF model and unit items only apply when there is no hydraulic model. Precision, version and PSD are still written for every run, since the particle-size scale still shapes the inputs. A new describeHydraulicBands then writes TALVO_MODEL from estimation::name(model) and TALVO_SOURCE from estimation::source. It writes TALVO_FC_HEAD_CM from the configured fcHead through generalText, so the number reads the same as in the batch tool. It writes TALVO_ORGANIC_MATTER as "OC x" plus OrganicMatterPerCarbon, because the map only gets organic carbon and the conversion should be stated on the file. TALVO_TOPSOIL appears only when the option was given, since saxton-rawls doesn't need it and hypres is refused earlier without it.

For each band I take the name, unit and int16PerUnit from the hydraulicBands table. I set the type's nodata, and when the output type stores hundredths-style integers (facts.hundredths) and the step isn't 1, I set the scale to 1/int16PerUnit with offset 0. This matters for alpha (1e5) and n (1e4), whose steps differ from the usual hundredths, and for flags, which has no scale because it is 1. The flags band reuses describeSoilFlags with the plain Flag bit mapping, as the single-soil map does, and m_classBands becomes just that band. The layout of the flags bits still needs a look to confirm that hydraulic work writes the same Flag bits as the soil map.

Elsewhere, the header gains the band enum, the table and the method declaration. runMap must validate the options, count the bulk-density raster as an input for overwrite protection, size windows for the bulk-density buffer plus the hydraulic bands, and dispatch to writeMap with the HydraulicInputs and HydraulicWork types.

The test should run both models through a bulk-density raster, in each output type and precision, and compare every cell against talvo-batch --hydraulics on the same numbers as text. Failures must agree too: impossible densities, missing density and sand that can't give USDA silt should be nodata in the map and an error row in the batch output. Scaled values should be compared through the band's step so the Int16 rounding is pinned down.